The wide (AVX-512) build of the comb control kernel is held back by floating-point division, whose throughput limits the whole loop. The per-lane quotients should cost far less there, while staying accurate to an ulp or two. The narrow build should keep exact division.

The control kernel is shared between the narrow and wide namespaces through ControlKernel.inc. Any division it does on V goes straight to the hardware divider. In the wide build that divider delivers about a lane every two cycles, so it bounds the loop. I want each namespace to supply its own quotient. Narrow stays plain a / b. Wide takes a 14-bit _mm512_mask_rcp14_pd estimate, refines it with two Newton steps (to about 28, then about 56 bits) and multiplies by a. I use the mask form of rcp14 for the same reason sqrtB does. A single Newton step would leave only about 28 bits, which is not enough for double.

The kernel's divisions probably need to be rewritten as quotient calls, and I still need to check each one. The approximation only holds for finite b > 0. If b is 0, the reciprocal is inf and b * r gives NaN; an infinite b fails the same way. So every divisor the kernel passes must be guaranteed positive and finite, and denormal divisors need a look too. A test should compare wide against narrow over a wide range of positive divisors, with a tolerance of a couple of ulps rather than exact equality.